When the user closes the editor window while the Wave display is busy with a long effect, the close is currently put off and then carried out later by itself. Instead, the close should be refused at once with a message giving the reason. The window should stay open and the effect should finish. This should hold for the close box, File, Exit and Esc.

Today the audio side keeps a commandDepth_ counter through BeginCommand and EndCommand. If a close comes in while a command runs, it stores the unload mode in closePending_. When the outermost command ends, ServePendingClose carries out that close. The test shows where this hurts: the close box takes effect on its own after the effect finishes, so the current item is cleared without the user asking again. The close paths run inside the message loop that the progress event drives. They should instead refuse the close and show "You cannot close this window until the Wave display has finished its current action".

A single MayStartCommand(needsAudio) check is probably enough to decide whether a command may start. With nothing deferred, the depth counter, the pending mode and ServePendingClose all go. The close, menu Exit and Esc handlers still need a look, so that each one refuses while a command runs. The tests should pin down a few things. They should check that exactly one message box is shown, that the window and the main window stay loaded, that the item title is kept, and that nothing closes later by itself. They should also check that the effect still completes.